Many common landmarks are not filed into any object theme today. Tourist information points, places of worship, fire stations, historic sites and sports facilities fall through, and the exported city map silently leaves them out. Users then cannot look these places up. They should land in sensible groups of the theme table, alongside the groups that exist now.

Right now objectTheme checks a fixed set of amenity, shop, tourism and craft values. Anything outside that set returns nullopt, so tourism=information, amenity=place_of_worship, amenity=fire_station, any historic=* and leisure sports venues get no theme and are dropped. The real cause is the theme table itself: it has no temples, tourist information, sport or fire station codes. So I add 47, 48, 51, 52 and 86 to kThemes, in code order, because the unit test requires every theme to sit after its group. Historic sites can reuse 46, the sights theme.

I keep these as explicit value lists instead of accepting any historic or leisure value. A park or a pitch is not a landmark a user searches for by address. The test should pin one example per new mapping, plus leisure=park still giving nullopt. The existing rule that each theme follows its group must keep passing. The small-town fixture and its theme-set and object-count checks probably need updating too.